Each of the test programs that drive the real window (the accessibility test, the real-window test and the installer test) keeps its own copy of the same facts. These are the window's title, the "Current Path to DataBase Is " label prefix, the pixel position of the QUIT button, how a station start file is laid out, and small helpers for reading and writing files. When the window's wording or layout changes, every copy has to be found and edited by hand, and a copy that drifts lets one test check the wrong thing. Each of these facts should be defined once and shared by all the tests.

Right now this accessibility test defines its own window title string, its own "Current Path to DataBase Is " prefix and its own QUIT button point at 480, 536. It builds the station file bytes by hand as the path plus "\pelmora.mdb", CRLF, a run of flag digits, CRLF. It writes that file with an inline QFile open-write-close check. The real-window test and the installer test carry the same title and QUIT point, and each has its own copy of a read-the-whole-file helper under a different name. The frmLarkspur unit test hard-codes the title too. These are all one set of facts about one window, copied four times.

The cause is that nothing shared exists for the tests to include. My plan is to put the window's wording in one small header and the station-file and plain file helpers in another, then include both here. The constants are windowTitle, currentPathPrefix and quitButtonPoint. The file helpers are stationFileBytes, writeFile and readFile. I could instead pull the title from the program's own sources, but these end-to-end tests look at the built program from outside. Tying them to the program's headers would let a wrong title in the program pass its own check. So a test-side copy of the expected texts, kept once, is better.

The first data row becomes stationFileBytes("d:\\shared", QByteArray(100, '1')). That helper must produce exactly the bytes the row builds by hand today, with the folder, the mdb suffix, CRLF, the digits and a final CRLF. Otherwise the expected label "d:\\shared" no longer lines up with the file. The 20 MB row is a deliberately odd file, a single line with no database suffix, so it keeps its hand-built bytes and only switches to the shared prefix. Its expected label still depends on maxStationFileBytes and databaseSuffix, which are already in scope. writeFile needs to report a short write as failure, as the current check does, so the QVERIFY keeps its meaning.

This test never needs a QApplication of its own. It drives another process through the display and the accessibility reader, so QTEST_GUILESS_MAIN fits better than QTEST_MAIN and avoids needing a display connection in the test process itself. Elsewhere, the real-window and installer tests drop their local copies and use the shared names, with readFile taking the place of stationBytes and contentOf. The unit test compares against windowTitle too. I still need to check that nothing else in the test tree keeps a stray copy of the title or the QUIT point.

What the tests should pin down stays the same. The window appears under the title within the time limit. The label reads the prefix followed by the path. Clicking the shared QUIT point ends the program with status 0. If the shared texts are wrong, every test that uses them fails together, and that is the point of sharing them.